When the installation window changes or removes a test whose data file (or its whole data folder) has been moved away, the apply goes ahead at once and says only afterwards, in a notice, that the change is written later. The operator cannot back out. They are also not told that the samples the unit still holds for that file are given up. If another test's new file makes the folder again, the old file could end up with a fresh file under its name. Then the moved folder cannot be put back over it. The operator should be warned before anything is applied, with Cancel as the safe default, and told afterwards what was made where and how to restore the old files.

Today the apply returns nothing and reports on its own. When a recording test is installed anew while its folder is away, `FinishOldFile` calls `WriteDataHeader`. The header cannot be written, so it stays owed, and a notice tells the operator after the fact that the change is kept and written later. The folder-away test checks that notice text. The operator never gets to choose: by the time they read it, the unit's held samples for that file are given up and the new file exists.

There is a worse problem. Suppose two tests share the program's own data folder and that folder is moved away. The first test's new file makes the folder anew. The second test's old file would then be finished in that new folder, with a header written under its old name. That creates a stray file that blocks putting the moved folder back. So the finishing step for a file known to be away must not write anything. It should close the file, mark the header changed and owed, and leave it. The main timer then writes the header once the file is back, as it already does for left files.

Putting a Cancel path into the apply itself would tangle the core with the dialog. Instead I'll compute the risk before applying, as a plain value: which changed tests have their own file away, with test, unit, name, path, reason and whether they record. It also records whether the folder is missing and whether it will be made anew. The window asks with that text, OK/Cancel, exclamation icon, Cancel default. The apply then returns an outcome that carries the same risk, so a report can say what was made and what was left.

The edge cases need care. A missing folder is named only when tests had files in it; a fresh installation makes the program folder silently. A folder the operator chose (`DefPath`) that is away is not made. Its tests get no new file, and the question says they are left out. A removed test with its folder away is named, but no folder is made for it. A test that does not record is still named when its file is gone. A foreign file under the name gets its own reason and is not written. A copy of the right file put back in place counts as there. A folder away where only another test is added names no test, but still says the folder is made anew. With nothing changed, nothing is reported. When nothing is at risk, the question text is exactly "new installation", so the common path asks as before with the question icon and OK as default.

In this test file, the fixture's `Apply` and `Remove` keep what the apply returned. The folder-away parameterised test now checks the named entry and the question wording for files with and without samples, and expects no notices at all. The `<functional>` include is needed for the table of move actions.

The new tests cover several things. First, a table of moves showing that the risk is known before anything is applied and that nothing is messaged. Second, the chosen-folder case and its exact question text. Third, the two-test case: only the new files are in the remade folder, the report's exact wording is checked, and following its advice lets the timer finish both old files with exit status 0. Fourth, a lone moved file, where no file of its name is made meanwhile. In the window, a Cancel must leave settings, the record, the file name and the folder tree untouched. An OK then gives the report. An exit with the folder still away shows the owed header and returns status 1.